Resetting program state is currently all or nothing. A fuzz target's loop that only touches state in the export layer ends up re-creating lower-layer state on every input, such as the configuration arrays. The goal is to reset only the layers from a given one upward and leave the ones below as they were set up. A test should confirm that the lower layers are left alone.

Right now ResetProgramState walks the whole registry and calls every entry that has a reset, whatever its layer. That is why the fuzz entry point resorts to fuzz::FreshAggregateState, which probably rebuilds more than each input needs. I plan to give ResetProgramState an optional lowest layer and skip any entry whose layer is below it. The default is TStateLayer::kPlatform, so existing callers keep resetting everything, assuming kPlatform is the lowest layer. A default parameter seems better to me than a second function or a per-name filter, because layers already exist and are ordered, and the sort already runs resets from the top down.

In the test I clear Calls(), set core::ProgramFolder(), and reset from kDb. The recorded calls should be exactly "app", "tables", "connections", in that order. ProgramFolder should still be "/somewhere/", which shows that the core layer was skipped. The fuzz target switches to resetting from kExport, after touching fuzz::AggregateFolder.